A companion file such as NavRoute.json that was written together with a line already handled keeps sitting in its slot. That line may have been read in the start-up replay, paired, or sent alone when overdue. A later line of the same kind, stamped within the window, can then pair with that stale file and go out carrying the old route instead of its own. The fix should make a file whose line is already done never stand in for a newer line.

Right now `on_file` pairs an arriving file with a waiting line when `twins` holds. Otherwise it holds it in `file_event`, and `on_journal` checks that held file against each new line. Nothing records which line a file version belongs to. Once a line leaves through `take_line`, or is replayed (`parse_entry` just returns it while `replaying_`), its file can still arrive or already sit there. A new line stamped a few seconds later then counts as its twin. The test FileComesAfterTheLineWentOut even expects the file to stay held. I'll keep the kind and timestamp of the latest handled line in `line_handled`. It is updated in `take_line`, on both pairing branches of `on_journal`, and from the replay path in `parse_entry`, which now calls `note_line_handled` before returning the event. A file of that kind stamped at or before that stamp, and within the window, is spent. `on_file` checks this first, drops any held file, and returns nothing.

The check has to come before the twin check. Otherwise a re-read old file would pair with a waiting new line, which is the SpentFileReadAgainWhileALineWaits case. The stamp only moves forward within a kind, so an older line never unspends a newer file. A file stamped after the handled line, such as a new route written before its line, must still be held and pair. Tests should cover a replayed line with its old file and then a new line (it goes out alone when overdue), a new pair after that, a new file arriving first, the old file read again while a line waits, and the entry-level NavRoute scenario.